The Browse button in the locate-source dialog opens a generic folder chooser. That chooser can accept places that are not real file-system folders, and the folder typed in the edit field may not be preselected. The user should only be able to pick a real file-system folder, starting from the current text, so the path returned is always usable.

Today OnBrowse reads the folder edit field and passes it as the initial folder to People().ChooseFolder, together with the widget and the kBrowseTitle string. If the result is non-empty, it is written back into kFolderEdit. Nothing in that call lets me say the answer must be a file-system directory. The dialog needs a path it can search for sources, so a virtual shell location would be no use. I will call the shell folder browser through BrowseForFolder with BIF_RETURNONLYFSDIRS | BIF_RETURNFSANCESTORS. I pass the dialog itself as owner and keep the edit's current text as the starting folder.

Tests that script ChooseFolder through the people service will probably no longer see this dialog. I still need to check how the new browser can be faked. The behaviour to pin down: cancelling leaves the edit field unchanged, a chosen folder replaces it, and the browser opens at the folder already in the field. I also need to confirm that the PeopleService include is still used elsewhere in the file.